The automatic search for the radio on the serial ports has no test that pins its order, so a change to it could go unnoticed. On each port the search should try stop bits 1 and then 2, each with handshaking modes 0 and 2, and never the XON/XOFF modes 1 and 3. Each setting should get three "PROGRAM" attempts before the next. The user's configured port and handshaking come first, and they stay as set when no radio answers. A regression should show up as a failing test.

The search takes the configured ComPort and HandShaking as its first attempt and then walks the system's serial devices. I still need to read the search code to confirm the exact sequence it produces. The test should show it from the outside, through what the fake port sees. Whenever the fixture's open count rises, I record the port number, the handshaking and the last character of the settings string, which is the stop bits. I also count the "PROGRAM" frames sent.

For the setup, two fake devices go in through SetSystemSerialDevicesForTest. The scripted radio's tamper returns nothing, so no port ever answers. HandShaking starts at 1, which is an XON/XOFF mode. That makes the case sharp: the first try must be "1:1:1", because it is the user's own setting. After that, modes 1 and 3 must never appear again. The expected order is 1:0:1, 1:2:1, 1:0:2, 1:2:2, and then the same four on port 2.

The loop fires the timer until CommMode returns to idle, with a cap of 100 fires so a search that never ends fails the test instead of hanging it. The failure box with text 2006 is scripted up front, since a run that finds nothing ends with it. The "PROGRAM" count must equal three times the number of settings tried. HandShaking must still be 1 at the end, because a failed search should not overwrite the user's choice. Afterwards I clear the device hook so later tests get the real lookup again.